Play history is handled badly in several ways. Each song is written to the history file the moment a build places it, so a build that is stopped or never saved as a playlist still leaves plays that never go on air. Lines the reader cannot parse are silently lost when the file is rewritten. A single play dated far in the future pushes every later build's start forward without limit. Rebuilding an hour for a planned time stacks new plays on top of the old ones. Tag text with line breaks or control characters can corrupt both the history file and the text log. History should record only what is actually written out, and never lose or misread what is already there.

Today `LoadPlayHistory` reads the file with `kestrune::LoadPlayHistory`, which keeps only the lines that parse as songs. It then moves `buildStart_` to the end of the last play via `EndOfHistory`, trims with `RecentPlays`, and keeps `FormatPlayHistory` of what is left in `historyText_`. `RememberPlayed` then calls `ReplaceWholeFile` after every placed song. As a result, the file on disk changes during the build, whether or not the playlist is ever written. The rewrite also drops every unreadable line. Separately, `SetUpRules` always starts from `c_.clock.Now()`, so a build for a planned hour cannot say when it airs.

I'll keep the history text in the `BuildSession` instead, as `historyPath` and `historyText`, and write it only when the playlist is written. The writer side still needs wiring, probably wherever `lbFinalPlaylist` gets saved. Keeping it in the session also handles several builds added one after another. When `s_.historyPath` already equals this station's path, I continue from the pending text rather than the stale file. I considered a separate temporary file, but the session already carries the other per-playlist state (`mTextOutput`, `lbRuleBreaks`), so the history belongs with it.

To keep unreadable lines, I read the text into `HistoryLine` entries, each holding the optional song plus its raw text. `FormatHistoryLines` writes parsed lines back in the standard format and unparsed lines verbatim. Unread lines are reported with their line number through `UnreadHistoryLineText`. I report only when reading the real file, not pending text, so that a chained build in the same session doesn't repeat the warning.

The start time now comes from `c_.plannedStart` when one is given. Without it, `ChainedStart` follows plays that run on from `now`, but stops at a play that begins more than `kChainGap` (a day) past the chain's reach. That way a day of hours built at midnight still follows on, while a line dated years ahead moves nothing.

For a planned build, an hour built again should replace its own plays. I drop history lines whose start falls in `[buildStart_, buildStart_ + target_ + 30)`, using `CheckedAdd` to avoid overflow. For an unplanned build that range is empty. In both cases I drop lines older than `LongestWindow()` before `buildStart_`, and unparsed lines are never dropped. The songs fed to `history_` are only those before `buildStart_` within the window, sorted stably by start. Plays after the build, such as a later hour already built, must not count against songs placed earlier.

Text cleaning comes from `PlayOf`, which runs `CleanText` on artist, title and album and blanks control bytes in the file name. I also clean artist and title in the `mTextOutput` line, so that no tag text can break a line of the log.

Tests should pin down several behaviours. A stopped or unsaved build leaves the file untouched. Two builds in one session chain on from the first build's pending plays. A future-dated line does not shift the start. A planned rebuild replaces plays inside its hour but keeps those after it, and rules ignore plays at or after the start. An unparsable line survives the rewrite and is reported once, with its number. A title containing a newline yields a single history line and a single log line.